The wave-in and wave-out components each repeat the same close sequence, in Close() and again in their destructors. Each one checks whether the device is open, takes it out of its slot, skips a service that never opened it, then resets and closes it. The destructors also deliver leftover notices. The copies have already drifted in their comments. This logic should live once in the shared base, with the same behaviour as today.

Today the base offers takeDevice, which empties the slot (closing flag set, open false, handle 0, receiver cleared) and returns the service and handle. It also offers drainNotices, which only calls sendPostedEvents for the notice type. TACMWaveIn and TACMWaveOut each wrap these with the same guards. Close() returns early if the slot is not open, stops when the handle is 0, and calls inReset/inClose or outReset/outClose. Each destructor calls Close() only when open and receiver == this, then drains. The only difference is which pair of service calls runs, so I will pass them as pointers to WaveService member functions. That gives a closeDevice(slot, reset, close) that does the open check, the slot clearing, the handle-0 skip and the two calls. It also gives a closeOnDestruction that closes when receiver == this and then delivers the queued notices.

The order matters. The reset hands buffers back as notices, so notices are delivered only after the close, or the buffers leak. closeDevice keeps the "not open → nothing" guard itself, so the destructor's extra open check is redundant. A test should destroy an open component with buffers queued and check that every buffer is freed. It should also check that a component which is not the slot's receiver does not close the device.